After a successful log download the data is only saved as a log file. Nothing puts it into the site's history store, so history has to be fed by hand. Every successful download of a saved site should go into the history store chosen for the run (the --history URL, else the "History" setting). A failed import must be reported without turning the download into a failure.

Today DownloadLog tries up to DownloadAttempts times to run a TDjLogDL job. On the first success it returns true. On a failure it asks ReportDownloadFailure whether to go on. I want the success branch to call a new ImportHistory step before it returns true, so that the result of DownloadLog stays the same whatever the import does. ImportHistory resolves the store. HistoryStore (from --history) wins, and Properties().History is used when it is empty. The store is parsed with ParseHistoryAddress against ProgramDir.Dir, the same way the menu's ShowHistory does. The site key is the .ste path built from SiteFile.Dir and SiteFile.Name. An untitled site has an empty name and no stable key, so I skip the import for it, which matches the "save the site first" message in the dialog.

The import itself goes through the historyImport_ member (THistoryAutoImport). Its outcome text goes to the status panel. A non-empty failure string goes to ReportError, and the comment says the failure is reported once, so the import object probably has to keep repeated errors from spamming the user; that behaviour still needs a check. The header needs the declaration and the member, and the command line and properties need to carry the store. Tests should pin down three things: a successful download with an import failure still returns true; an untitled site triggers no import; and a run without --history falls back to the setting.